Locating a record by a date, datetime or time field fails when the search value is text such as "31/12/2017". The text is only ever read as a plain number, so nothing matches. A date written as text should match the stored date. Callers commonly pass dates this way, so this matters.

In valuesEqual, when one side is numeric, the other side is turned into a string with valueToString and parsed with TryStrToFloat. If that parse fails, the comparison returns false. Date, DateTime and Time values count as numeric here, so a text value like "31/12/2017" never parses and never matches a stored date. I want to try TryStrToDateTime first when the numeric side is one of those three kinds, and compare num.d with the parsed value. If the date parse fails, the code falls back to the float path, so a date given as a raw number still works. I compute the string once and reuse it for both parses.

The comparison with num.d is exact equality. A value that parses with a time part will only match a date if the fractions agree. That behaviour is probably right for locate, but the date format TryStrToDateTime accepts depends on its locale settings, and that needs a look. The test should set D to 43100, locate it with "31/12/2017", check that the located row is "Beta", and check that "01/01/2018" is not found.